The joystick button assignments kept in the profile have no round-trip coverage. The signed-settings test should also show that a stored JOYSTICK/ALT value too big for a byte loads as its low byte, here button 7. It should also show that saving writes back that byte, so a bad value cannot stick around.

The round-trip test already loads windowed, speedometer_style, software_device and the time slip panel from a fake profile and checks they are written back as signed text. The joystick buttons live in joystick_buttons, which probably holds one byte per button. Nothing checks how a wider number in the profile lands there. I want to pin the behaviour where a value is kept as a byte rather than clamped or rejected. 263 is 256 plus 7, so it should read as button 7. Clamping to some maximum or falling back to a default would be other choices, but I'd rather test what the byte storage implies than invent a limit.

I'll set profile["JOYSTICK/ALT"] to "263" before ReadConfiguration. After it, joystick_buttons[0] should be 7, and after WriteConfiguration the profile should hold "7". That proves the truncated byte is what gets saved. I still need to check that ALT really maps to index 0 in the reader and writer. Other tests setting joystick_buttons, such as the option screen fixture, should not depend on this.